The PC data log builds each line in the Qt panel layer by parsing every reading and reformatting it. This duplicates the instrument-side log line format. The UI log should reuse the shared instrument formatting, and only the decimal separator should be localized. That way both paths write identical lines and cannot drift apart.

Today LocaleFixed takes FixedWithTenDigits output and swaps '.' for QLocale().decimalPoint() in one step. The PcLog caller builds its own line: it joins readings with ';', reformats each to four decimals through LocaleFixed, and appends "\r\n". The format now lives in the instrument layer as a std::string PcLogLine with '.' as the separator. So the panel needs only the point-replacing half of LocaleFixed, applied to the values part of a line.

I'll split that replacement out as WithLocalePoint(QString) and have LocaleFixed call it, so its behaviour stays the same. I'll declare it in the header with a comment. The include moves to instrument/NumberText.h. One edge case: the replacement changes every '.' in the text. That is why the PC log applies it only to the values part and leaves the time stamp, which keeps its dots, outside it. A test should check that LocaleFixed output is unchanged under a comma locale, and that WithLocalePoint converts every dot.